The global search now finds lines in the cached RSS feeds. Choosing one of those results should open the RSS window on that channel and select the matching item in its list, with the item shown. Today the window can only open an announced channel as a whole, so the user lands on the feed with nothing chosen and has to look for the item again. This also has to work while another channel's download is still running. In that case the found item should open once that download's outcome has been shown for its own channel. A later plain open of a channel, such as a notice click, must not reselect an old item.

Right now openAnnouncedChannel takes only a url and a cache path. If a download is running, it stores them in m_waitingUrl and m_waitingFile. downloadFinished takes both out with std::exchange, shows the finished feed, and then calls openAnnouncedChannel for the waiting channel from showFeed's continuation. Otherwise it sets Rss_Url and Rss_File and calls openAnnounced. That function clears the view, shows the feed and selects the channel's node in Tree_Channel. Nothing carries an item position through this path, so the search source has no way to say which entry it found.

My plan is to add a qsizetype item index to openAnnouncedChannel and openAnnounced, with a default of -1 meaning "no item". That keeps the existing notice callers unchanged. The index has to survive the deferred path, so it needs its own member, m_waitingItem, next to the url and file. downloadFinished takes it out with std::exchange together with the others, and the immediate path resets it to -1 along with the cleared strings. Without that reset, a stale index could be picked up by a later open. The item can only be chosen after the feed is actually in LB_Items. Since showFeed reads the file in the background, the choice belongs in showFeed's continuation, not straight after the call. I'll put the choice in a small chooseItem helper. It bounds-checks against LB_Items->count(), sets the row, scrolls to it, gives the list focus and calls showChosenItem, which is the same display a user's own choice gets. For a negative or out-of-range index it does nothing, so the feed stays shown with no row selected.

One open question is whether the index from rssSearchItem always counts from 0 among all items of the feed, the way LB_Items rows do. I'll note that in the header comment.

A test should start a silent download on one channel and ask for item 2 of another channel with a cache. It should check that the current channel is still the downloading one. After the user stops the download and two feedShown signals arrive, it should check that the asked-for channel is current, row 2 is chosen, and its title and link are shown. A later open without an item should leave the current row at -1.